The text helpers can read UTF-16 bytes in either byte order, but they have no way to write them. As a result, the code-unit-to-bytes loop is copied in the chapter preparation code, in a fuzz seed helper and in two test helpers. Writing UTF-16 bytes should be a single shared text routine, so that byte-order handling lives in one place and cannot drift between copies.

Right now the chapter file keeps a private appendUtf16 in its anonymous namespace. It reserves room in an output string and pushes each char16_t as two bytes, with the high byte first for big-endian and the low byte first otherwise. encodeAscii and prepareChapter both call it. The same loop, with small differences in style, also appears in the fuzz seed helper utf16, in utf16Bytes in the XML scanner tests and in the damaged-books test. The text module already offers utf16FromBytes, so the obvious fix is a matching utf16ToBytes beside it that takes code units and a bigEndian flag and returns the bytes with no mark. I prefer a returning function over an appending one. That fits utf16FromBytes, and callers that need a prefix can simply concatenate. In prepareChapter I append the result to out, which already holds the mark, and then re-append the stray last byte exactly as before. The tests and seeds prepend their own FE FF or FF FE.

The thing to get right is that the byte order matches the current loop exactly, so encoded chapters come out byte-for-byte the same. A unit test should round-trip through utf16FromBytes in both orders. It should cover a unit above 0xFF, such as a surrogate, where the cast of u >> 8 to char must keep the high bit, and empty input should yield an empty string. Once the shared routine exists, the private helper and the copied loops can go.